The keyword table types the `ca_certs_path` option of `DirectFileURLDownloader.download` and `DownloaderRouter.route` as `Optional[str]`. Callers who pass a `pathlib.Path` or another path-like object are told that this is the wrong type, even though a file path is what the option takes. These two keywords should be typed to accept either a string or any `os.PathLike`, or None.

Today, `build_table` gives both `ca_certs_path` entries the `kTextOrNone` type string, `Optional[str]`. That is the type meant for plain text options like `extension` or `input_type`. The description for this option, "a file of CA certificates to trust", shows it names a file, so a caller with a `Path` object is pushed to convert it to a string for no good reason. The store-settings side is being brought in line as well: a `str` setting whose name ends in `_path` or `_file` becomes `Union[str, os.PathLike[str]]`. The keyword table should advertise the same shape.

I'll add a separate constant, `Optional[Union[str, os.PathLike[str]]]`, next to the existing ones and use it only for the two `ca_certs_path` entries. I won't widen `kTextOrNone` itself, because that would mistype the text options. I also won't copy the name-suffix rule from the settings code, because this table is written out by hand per keyword and explicit is clearer. Wherever these type strings are rendered into stubs or signatures, `os` and `Union` need to be imported; I should check that. A test should confirm that both `ca_certs_path` entries report the new type and that `extension` and `input_type` still report `Optional[str]`.